When the host has a later section looping and I duplicate or delete a section from the strip, drop a pattern onto or into a section, or undo such a gesture, the audio briefly plays the wrong section. For a moment it plays whatever section now sits at the old step number. Deleting Mid while Outro plays, for example, can let a block play something other than Outro. The audio should only ever play the section that was playing or the one the gesture chose, never a stray one. This matters because the glitch is audible live.

Every strip gesture that reshapes the song ends in storeSong, which hands the song to the live model through setSectionedProject. Its comment says the Section parameter is moved first, only far enough to keep its mode under the new section count. While a section loops, the parameter is an index. If the song gains or loses a section before that index, the audio thread can run a block in which the index still points at its old step in the new song, or the new index points at a step in the old song. That block plays whatever stands there, which is neither what played nor what the gesture chose. So the song and the parameter have to reach the audio thread together.

The processor probably already has a way to do that: handOverSong, which takes a SongHandOver. That struct carries knob values, a section callback and a sectionFollowed flag. I mean to use it. Teaching storeSong to order its writes differently would still leave a gap between two separate updates. I am adding storeSongChoosingActive. I fill the knobs with quiet NaN, which I take to mean "leave unchanged", though I should check how handOverSong reads them. The section callback returns parameter->valueForIndex of clampedActive(song), and sectionFollowed is true, because the window choosing a tab counts as following.

It should fall back to plain storeSong in three cases. The first is a null sectionParameter. The second is Auto-Advance, where the song itself advances and no single section is looped. The third is a parameter index that is not below the live model's current section count, since that index selects no section right now. In those cases nothing is playing a specific section to protect.

The gestures to switch over are addSection, duplicateSection, deleteSectionConfirmed, the removal path in chainEdited, dropOntoSection and dropIntoNewSection. addSection, duplicateSection and the two drops set activeSectionIndex to the section they want. The header comment should name undo, Revert and the JSON panel as callers too. Those paths probably also need to use this rather than storeSong, and I need to check where they store. I need limits for the NaN.

The test should load Intro, Mid and Outro, each with a distinct row, and let the host pick Outro. It then probes at every step while the gesture runs and collects onsets over a bar afterwards. Three cases matter: Intro duplicated, Mid deleted, and the duplicate undone. For each, check the resulting section names. Also check that a row standing at the playing section's step in the old or new song never sounds, while the chosen or continued row does. A high tempo with small blocks makes every block show every row that plays.